When the intro picture is scaled by a whole factor and centred on the screen, its left column lands wherever centring puts it. On a 1366-wide screen, for example, that is column 203. The column is also counted only from the monitor's own edge, not from where that monitor sits on the desktop. Drawing to a column that is not a multiple of four is probably slower. The picture should start on a desktop column divisible by four, including on a second monitor. It should move by no more than a couple of pixels from the centre, and never off the screen.

Today PlacePicture takes only the picture size and the screen size. It picks the largest whole factor that fits, centres the result, and gives any odd spare pixel to the far side. On a 1366×768 screen with a 320×240 picture at factor 3, the spare width is 406 and the target starts at column 203. The random test pins centring tightly: the two horizontal margins may differ by at most one pixel. Nothing in the placement knows where the monitor starts on the desktop, so it has no way to say which desktop column the picture begins on.

The need is alignment. A copy into a destination that starts on a column divisible by four is probably cheaper for whatever draws the frames, though I still have to check how the drawing path uses it. Only the desktop column matters, not the column counted within one monitor. A second monitor to the right of a 1366-wide one starts at 1366, which is not a multiple of four. Aligning TargetX itself would be right on the first monitor and wrong on that one. So PlacePicture needs the monitor's left edge, and I give it a third argument, screenLeft. It defaults to 0, so the two-argument calls, like the ones in the empty-screen test, keep their meaning.

The rule I want is to centre first as now and then move to the nearest column where screenLeft + TargetX is divisible by four. Among the five columns within two pixels of the centre there is always one. I will not move the picture further than that, and I will not re-centre it in some other way, because a two-pixel shift cannot be seen while a bigger one might. The vertical placement stays as it is.

The edge cases need care. When the spare width is under four, a shifted picture could run past a margin, so in that case I leave it centred and unaligned. From four upward, the centred column is at least two and at most the spare width minus two, so a shift of up to two stays inside the screen. On a tie, where the centred column sits two away from an aligned column on each side, either choice fits. screenLeft can be negative for a monitor left of the primary, and C++'s % gives a negative remainder there. So I have to reduce the remainder into the range 0 to 3 before deciding which way to move. Scale 0, for an empty screen or an empty picture, should return exactly what it does now.

The tests change with this. The test struct gets a screenLeft field that defaults to 0, and ExpectPlacement passes it through. The 1366 case splits in two: at left 0 the target column becomes 204, and at left 1366 it becomes 202, since 1366 + 202 is 1568. Those two expectations pin the nearest-column rule and show that the offset is really used. The random test also draws a left edge, including negative values. I loosen the centring check to allow twice the target column minus the spare width to reach 5 in absolute value. I also assert that left + TargetX is divisible by four unless the spare width is under four. The checks that the target stays inside the screen, that the source stays inside the picture, and that the factor is the largest all remain.

Beyond the tests, every caller of PlacePicture that knows which monitor it draws on has to pass that monitor's left edge in desktop coordinates. I still need to find those callers and see where they get the monitor's rectangle. The declaration also needs the new parameter and its default.